Today the Send button on the test summary and the e-mail Configure button under Test Options only show a box saying the feature is not available yet. Trainees cannot send their test results to the instructor, and administrators cannot set the mail server and addresses. The e-mail window should be added so that test results can be mailed and the mail settings configured. Scripts also need to be able to reach its controls, including a few settings fields that are never shown, the way the program's own settings fill them.

The element table is put together in buildTable from one add function per window: main menu, login, quiz, about box and so on. The option page elements are appended afterwards. There is no entry for TFRMSEND. The click table in the other file sends CODESUMSENDbutton and eMailCONFIGURE to a notYet stub. Wiring those buttons to real actions needs the window's elements to exist in the table first, because placeOpen checks whether TFRMSEND is visible and the handlers set properties such as bold on its buttons.

I'm adding one more function in the same style and calling it after addAboutBox. The form itself starts hidden with the caption "E-mail Configuration". The plain fields use a loop over their names. FromNAMEField is disabled. The TMESSAGE memo starts with two empty lines. MIME is checked and UUencode is not. The numbered Connect, Send and Close buttons and the "* Required" label are listed with their captions. Add and Remove start hidden, since the configuring path shows them and the send path does not. PortField (holding "25"), BCcField and Save Settings are hidden and never become visible. They stay in the table anyway so the field table's new hidden flag lets scripts fill them.

A test should check a few things. Opening configuration shows Add and Remove, and sending does not. The port, BCc and Save Settings stay invisible but can still be written. MIME is checked at the start. Clicks on TFRMSEND controls count only while the form is visible.